A few lines in the matching tests for the frame piece run past the project's line-width limit: two case entries with long expected reasons, and the statement that captures the segmenter's error. They should be wrapped to fit the usual style so the file passes a formatting check. The cases, the expected reason strings and what the test asserts must stay exactly the same.

The FramePieceMustBeAFrameNumber test lists cases of name, isFile, expected frame and expected reason. The entries for "shot.-001.exr" and "diffuse.R" sit on one line each, and their reason strings push them past the width limit. The same is true of the line that assigns PelloraTest::errorOf<std::runtime_error> over a lambda calling StringSegmenter::segment. Nothing is wrong with what these lines do; they are simply too long. So I keep every token as it is and only move line breaks. For the case entries, I break after std::nullopt and put the reason string on its own indented line, as the "shot.Diffuse.v01.exr" entry just above already does. For the error capture, I keep the declaration and the call on the first line and move the lambda to a continuation line.

I must not touch the reason text. Those strings have to match what NameMisfit::reason() returns character for character, and the test also checks that the error contains "[Match]" and "Unable to match '<name>' to format". This means the test needs no new assertions. It should still pass unchanged once rebuilt, with the same cases and the same expectations. The reasons include '-001' and '' for the frame piece, and "expected 5 or 7 pieces but it has 3" for the count case. Other long lines in the project that get wrapped in the same pass probably deserve a quick look to confirm they are also only layout.